Building a BSAVE file currently creates the output buffer at header size and then grows it when the data is appended, which likely means a second allocation and copy. I want the file built in one allocation, byte-for-byte identical.

Today bsaveFile creates a vector of kBsaveHeaderSize zeroed bytes. It fills in the ID byte and the start, end and execution addresses with put16, then appends the payload with insert at the end. The vector starts with no spare capacity, so that insert probably reallocates and copies the header again. Since the final length, kBsaveHeaderSize plus data.size(), is known before anything is written, I size the vector to it once. The header writes work unchanged at their fixed offsets, and std::copy places the data at begin() plus kBsaveHeaderSize. That needs the algorithm header.

I could keep insert and add a reserve call. Sizing once and copying is just as direct, though, and it leaves nothing to grow. The checks that reject empty data and an end above 0xFFFF still run first, so the copy never sees a range that fails them. A test should confirm that the output length is kBsaveHeaderSize plus data.size() and that the ID and address fields are unchanged. It should also check that the bytes after the header equal the input exactly, for both a one-byte payload and a large one.